The ID3 tag panel GUI test file doesn't follow the project's formatting conventions. Its own header isn't included first, and the track-number-format accessor is one overlong line. It should be brought in line with the formatter's style so formatting checks stay clean and diffs stay quiet.

The test source includes the shared GUI test support header ahead of ui/ID3TagPanel.h. The include order we apply puts the header under test first, probably so that a missing include inside ID3TagPanel.h surfaces here rather than being masked by whatever the support header pulls in. The Format() accessor also crams its whole dynamic_cast to wxChoice into one line. With the long ID_TRACK_NUMBER_FORMAT name it likely runs past the column limit, whereas the neighbouring Position() accessor is already split into a braced multi-line body.

The fix is purely mechanical. Swap the two includes and break Format() into the same multi-line shape as Position(). Behaviour stays identical: each accessor still looks up its child window by ID and casts it. Version() and the checkbox helpers are short enough to stay on one line. No test logic changes. The only thing worth checking is that the file still compiles with the new include order and that the formatter then reports nothing for it.